The web console's live WebSocket carries only the window's model, so the overview (carriers with their pages in the last hour, alarms and so on) goes stale in the browser until it is asked for again. The overview should arrive on the same socket: once when the socket opens, and again whenever it changes, but no more than once a second, so a burst of pages doesn't flood browsers. Window messages must stay exactly as they are, the same bytes /api/window answers, so nothing that reads them breaks. Unchanged overviews should never be resent.

Today ModelFeed takes a socket in Add, sends the window's JSON straight away, and afterwards resends the window whenever WindowEvents::modelChanged fires, behind its single-shot throttle. The overview that relay.overview() builds does not travel on the socket at all, so a browser has to fetch it separately to see a page counted or an alarm appear.

I'm giving ModelFeed a source for the overview and the current time, and sending it as its own message with a top-level "overview" key. That way the window message keeps exactly the bytes /api/window returns. Folding the overview into the window model would be simpler in one sense, but it would change those bytes and every existing consumer of them. The window model never carries an "overview" key, so a client can tell the two apart by that key alone. The existing WebSocket tests that collect every text message into one list now need to drop overview messages, through a small IsOverview check, or their counts and comparisons would break.

For the rate I don't want to reuse the model throttle. The overview can change without modelChanged firing: a page counted, or an alarm count read from a callback. So a periodic check runs while sockets are being watched, and it starts and stops alongside the modelChanged connection. It builds the current message and compares it with what each client last received. Each client remembers its last overview text, seeded in Add with the one sent on open, so a newly opened socket gets one at once and is never sent a duplicate. Sending is held back while the last send was less than the interval ago by the injected clock. If that clock is set back, the earlier send time lies in the future, and I let the overview go rather than stall it indefinitely. Clients whose session is no longer alive, or whose queue already holds too many bytes, are skipped the same way the window path treats them. The send time is recorded only when something actually went out, so an unchanged overview doesn't restart the one-second window.

The overview sits in a JSON object of its own, apart from the window payload, in the second message. A browser that opens the socket therefore sees the window first and the overview right after.

In the relay test I want a helper that holds a live socket, splits window messages from overviews, and can mark a point in the stream. It logs an Outputs line and waits for a window message containing it. Messages on one socket arrive in order, so anything sent before the marker has already arrived, which lets me assert that nothing was sent rather than merely waiting and hoping.

The test should pin down several things. On open there is exactly one overview, equal to relay.overview(), and the window message equals the /api/window body. The first page after a quiet second shows up with pages1h going from 0 to 1. A second page in that same second sends nothing until the clock advances one second, after which the overview reports 2 and again matches relay.overview(). Five more seconds with no change send nothing. Every window message still carries "controls". I'm driving the check through console().Tick() and the test clock so the timing is deterministic rather than dependent on the real timer.